Naming a network share's root as the folder to serve should work the way a drive root already does. Whether written with a trailing backslash, without one, or with forward slashes, a share root should come out as the same folder and joined form. That decision should rest on the name alone, so a slow or unreachable server never stalls or changes the result.

The `ADriveRootNamedInAnyForm` test in `FolderToServeWinTest` pins how drive roots are read. It covers "Z:" and "z:", forward and back slashes, a quoted trailing backslash, and the "\\?\" prefix. Each row expects the folder with a trailing separator and the joined form without one. Share roots such as "\\server\share" are the other kind of root on Windows, and nothing pins them yet. The folder code probably only recognises drive-letter roots, or it falls back to asking the file system. For a share, asking the file system means going to the server. I want the root decided purely by its shape: two leading separators, a server, then a share. That is cheap and gives the same answer whether or not the server is up.

The test should hold three forms to one answer. A trailing backslash must be kept. A missing one must be added to the folder but left off the joined form. "//server/share/" must come out with backslashes. The folder-to-serve code needs to recognise this pattern next to drive roots. I also need to check what `Switch_IsOne` does with an argument that starts with '/'. "//server/share/" is not a known switch name, so it still goes through `Fs_Exists`, which may reach the server. I'll put the rows one per line so the new ones read clearly.